The game window's forum button always opens a fixed built-in address and ignores the gameforumurl set in urls.config. It should use that setting, read on each click. When no browser opens a link from the window (the forum, a notice's link, or a page's window meant for the browser), nothing happens and the user is not told. The user should learn that the link did not open and get the address copied so they can paste it. The ticker should return afterwards.

Right now OnForum calls platform::ShellOpen with config::FORUM_URL, so editing gameforumurl in urls.config has no effect. OnNewWindow's OPEN_IN_BROWSER case calls ShellOpen directly too. The notice ticker's GTLinkLabel probably opens its own target the same way. None of these paths checks whether a browser actually opened. I want all three to go through one OpenLink helper on the frame. The forum button will read config::GAME_FORUM_LINK through ReadConfigUrl at each click, so an edit applies without a restart. The helper hands the URL to platform::OpenLink with a callback. That keeps the clipboard copy and the message text in the platform layer, where other windows can reuse them. For the notice link I need a way for the label to pass its target to the window instead of to the shell, so a follow hook on the link label makes sense. That needs its own controls test showing the hook replaces the browser.

For the failure line I will add a separate label at the ticker's exact geometry, placed in OnSize, rather than borrow the ticker's text. That way the rotating notices are not disturbed. A dedicated timer with its own id, checked in OnTimer before the schedule sees it, hides the label and shows the ticker again. A click that fails again while the line is showing just resets the timer. The window test should pin several things down. It should check that the configured URL is what gets opened and that the line reads LINK_NOT_OPENED_MESSAGE. It should check that the line sits in the ticker's rectangle with the ticker hidden, and that the clipboard holds the URL. After the timer fires, the ticker should be back.